When a screenshot shows a list or tree with a selected row, the recognizer drops that row's label. The row is drawn as a coloured bar across the list, touching the rows above and below, with white text on it. Its text should be read together with the other rows and in the same order, because a selected item is often the one that matters most.

Today clearAroundGround flood-fills, with the block's ground level, everything unlike the ground that reaches the crop's edge. This is meant for the page around a button or badge and for their rounded corners and outlines. A selection bar spans the whole block and reaches its edges, so the fill takes the bar. The white label then sits on a ground-coloured field and probably vanishes or reads as noise. Tightening the fill would break the badge case it exists for. So instead I record which pixels the fill cleared, keep a copy of the original crop, and afterwards look for rows that the cleared pixels mostly fill, at least six tenths of the width. If a run of such rows is at least lowestBar tall, I take the bar's own level from a histogram of its original pixels using groundOf. Between the first and last cleared pixel of each row, I map the original pixels so the bar becomes the ground and whatever stands out of it becomes ink at the far end of the scale.

clearAroundGround therefore takes a lowestBar argument, and its callers need it passed in. It should be high enough that the thin margin around a badge or button never counts as a bar. The test paints five 16 px rows with the third filled blue and labelled in white, and it expects all five labels joined in order.